The frame-drawing benchmarks do not exercise a realistic title bar. Today the title object in the benchmark skin tree has its caption text baked into the skin itself. It has no background colour, no font colour or face, and no text margin, so the title painting path is barely measured. A real skinned form styles its title in the skin and then sets the window caption on its own clone when it paints. I want the benchmarks to model that. Both the clone-and-draw benchmark and the draw-only benchmark should prepare the frame the same way, so their numbers stay comparable.

In FormTree, the skTitle object gets a kind, bounds and saNone alignment, plus the caption string "Brisat - a skinned video player". Nothing else about its appearance is set. BM_CloneLayoutDrawFrame and BM_DrawFrame each repeat the same three steps on the clone: SetActive(true), SetBounds to 800x600, and hiding the skClient object. That does not match how a form uses a skin. The caption belongs to the window, not the skin, and a skin normally styles its title with a fill colour, a font colour and face, and a left text margin. So the text rendering we care about runs against an unstyled title.

I'll give the title in the tree a dark fill (0x402010), white font colour, a 4-pixel left text margin and the "DejaVu Sans" font name, and drop the text from the tree. The caption is then set on each clone, next to the activation, bounds and client hiding. I'm pulling those steps into one helper, PrepareFrame, used by both benchmarks, rather than adding a fourth copied line to each. That keeps the two in lockstep. In BM_CloneLayoutDrawFrame the helper runs inside the timed loop, so setting the text becomes part of the measured work, matching what a form does on skin change. In BM_DrawFrame it runs once before the loop, as the three steps did before.

Edge cases: FindObjectByKind is dereferenced without a check for both skTitle and skClient. That holds only because FormTree always builds both objects. If the font named "DejaVu Sans" is missing on a machine, font lookup probably falls back to something else, which can shift timings between hosts; that still needs a look. There is no correctness test here. A quick check that the drawn target has the title fill and some text pixels would confirm the styled title actually paints.